Several places in the code each carry their own copy of "read the leading number of a text" (blanks, sign, digits, optional fraction), and the copies drift: they disagree on what counts as a blank and on how digits are capped. I want every caller, including the 32-bit integer conversion here, to read leading numbers the same way.

Right now leadingInt32 scans the text by hand. It skips characters that isBlank accepts, takes an optional sign, then digits, then an optional dot with more digits, and passes that slice to strtod. The result is rounded with nearbyint and must lie within the 32-bit range, or a CallError with kErrOverflow is thrown. The payment slip has a near-identical scan that only skips space and tab, and the register code has two integer variants. Since a shared NumberText header is being created for this, I'll call its fractional reader instead of keeping a fourth copy. The rounding and the range check stay exactly as they are.

I still need to check that the shared reader's idea of a blank matches isBlank here. If it doesn't, inputs with other leading whitespace could change value. I also need to see whether the cctype include here is now unused. Tests should pin down these cases. "2abc" gives 2 and "abc" gives 0. Leading blanks and a sign are accepted. A fraction like "2.5" rounds through nearbyint. A value just past 2147483647 still throws the overflow error.